The resource contact sheet shows the three dot images (normal_dot, selected_dot and highlighted_dot) as their raw strips, doubled in size. That tells a reviewer almost nothing about how a dot looks on screen. The renderer wraps each image around a disc, and the normal dot uses a different share of its image than the selected and highlighted ones. I want the sheet to show each dot as it actually appears: face on, on a neutral grey ground, and using the right share of its image. The empty tile is also far larger than the other small tiles and should be scaled down to sit with them.

Today the dots loop loads each dot PNG, runs it through flattenRgb and resizes it by 2.0 with the nearest kernel before labelling it. The result is the texture as stored, not the dot as seen. Because the renderer maps the image in polar form, a row of the image becomes a ring on the disc. Only part of the image's height reaches the rim, and that part depends on the dot's look. So a raw strip hides both the circular shape and the share of the image that is actually visible. The empty.png tile goes in at full size and dwarfs the neighbouring small tiles, so I will scale it by 0.25.

I'll add a small helper, dotAsSeen, that builds a 96 by 96 picture. The disc is centred with a radius of 44 pixels on a 0.45 grey ground. For each pixel inside the disc, the normalised radius f picks a row: f times rim times the image height, clamped to the last row. The rim fraction comes from assets::rimV in dot_looks.h. I use rimV(0.01, 0.05, 0.05) for normal_dot and rimV(0.01, 0.15, 0.15) for the two larger dots. That ties the preview to the same look parameters instead of a number I would copy in by hand. I sample only column 0, on the assumption that each row of the texture is uniform, which is probably how the dot images are made; that is worth a check. Pixels with f above 1 keep the grey.

I could build this inside vips with a coordinate map. Instead I'll load the image with assets::Canvas::load and paint into an assets::Canvas. That decodes the PNG through the same path as the asset tools, and a plain loop is easy to read at this size. The catch is that the canvas has to go back into vips for labelling. I'll save it as a scratch file, disc-<name>.png, in the output directory, then reload it sequentially, copy it into memory and flatten it. A load failure or a save failure is thrown as vips::VError with the message, so the program's existing error handling reports it. This needs the <algorithm> and <cmath> headers, plus the canvas and dot_looks headers.

A test should pin down a few things. The tile is 96 by 96. The centre pixel takes the texture's row 0. The corners stay at the grey ground. A smaller rim value draws from fewer rows, so normal_dot and selected_dot differ even for the same source image. A missing dot file is still skipped, and an unreadable one raises an error instead of producing a blank tile.